Pasting controls from the clipboard needs to hold up against whatever another program puts there. Today, a control count the data cannot possibly hold, a huge JSON array, or deeply nested JSON can make Paste stall or allocate far more memory than it should. A lone surrogate in a JSON string is not reported as a character Windows-1252 cannot store. Plain text that is not JSON of controls gets the same kind of message as broken control data. Each bad paste should end quickly, with a message that names the actual cause. Valid controls at the extremes of the coordinate range should still paste, clamped.

Today the Tavlora block reader takes the signed count from the data, rejects a negative one, and reserves the smaller of the count and what the remaining bytes could hold. It then loops up to the full count, so a short buffer with a huge count is not turned away at the start. The JSON path hands the clipboard text to QJsonDocument with no bound on nesting and no cap on how many controls it accepts. String fields are converted by turning the QString into std::string and running FromUtf8. That conversion quietly changes a lone surrogate such as \ud800 before the check ever sees it, so the user gets either a wrong character or no complaint at all.

I want to check the count before any allocation. A count over the per-paste maximum fails with a message naming both numbers. A count larger than the remaining bytes divided by the minimum record size fails with "holds at most N". Only after both checks does the reader reserve the full count.

For JSON, I plan to scan the bytes for bracket depth before parsing, skipping over strings and escapes. That is cheaper than trusting the parser's recursion on something like 100000 opening brackets. I also pass the same control cap into ControlsFromJson so an array of a million empty objects is rejected up front. String fields should go through FromUtf16 on the QString's own code units, so an unpaired surrogate is reported as U+d800.

Decode has to tell "not controls" apart from "controls I can't take". Text that isn't JSON of controls, and text that isn't valid UTF-16, gives just "The clipboard holds no controls". Invalid controls give "cannot be pasted (reason)". That means ControlsFromJson needs a three-way result instead of a bool. The Tavlora-block message changes from "damaged" to "cannot be pasted" as well, since an oversized count isn't really damage.

The test should build clipboard data rows, each with a mime format, raw bytes and an expected message fragment. It should cover:
- Tavlora data that is empty, has a negative count, has too many controls, or has a count its bytes can't hold.
- Text that is plain, is invalid UTF-8, is an object without controls, is deeply nested, is an oversized array, has a wrong field type, has a three-element rect, has an unencodable arrow, or has a lone surrogate.

For each row it should check that Paste returns within a second and that the last message matches: exact equality for the "no controls" case, otherwise a contains check. After all rows, the set must be empty, the undo stack untouched, and the message count equal to the earlier 200 plus the number of rows. Finally, a control with rect [2147483640, -2147483648, -5, -2147483648] must paste and come out as Rect{INT32_MAX, -2147483638, 15, -2147483638}. That pins down that the new limits don't reject legitimate extreme coordinates.